The public header for TddmVeiculoCompartilhadoBD still exposes the module's datasets, providers, caches and helpers, so hosts compile against internals. Hosts should see only the operations' contracts, and the module's internals should stay private to the module.

Right now this file defines the index lookup as a member of TddmVeiculoCompartilhadoBD itself. It includes the public header veiculo/ddm_veiculo_compartilhado_bd.h and reads the module's internals directly: cdsValorIndice, sdsConsultaLoc and BancoDados(), which it passes to value_sources::IndexSeries before calling At(pfData). Because those members are used here, they have to live in the public class. I am splitting the class instead. The public type becomes an interface holding the contracts. A concrete final implementation class, declared in a module-private header, owns the components and overrides every operation.

For this file, that means including the implementation header instead of the public one and qualifying BuscaIndice against the implementation class. The body can stay the same. The same edit has to be made in each subsystem file, such as the rebate, subsidy, deflation and present-value files. The interface also has to declare BuscaIndice as virtual, and I still need to check that. A test should confirm that a call through the interface reaches this implementation and gives the same index value as before.